When the mesh editor runs under a leak checker, the run ends with leak reports for memory that Cairo and fontconfig cache for fonts. Drawing the status line's text fills those caches, and nothing frees them before the process exits. We want a clean exit with no such reports, so that real leaks in our own code stand out and leak-checked runs (for example the e2e test under Xvfb) stay quiet.

Today Editor::Draw creates a Cairo image surface over the caller's ARGB buffer and renders into it, including the status text. Cairo keeps process-wide static data and fontconfig keeps its own caches, and both live until the process exits. A leak checker counts them as leaks at exit. Freeing them after each draw would be wrong, because the caches are meant to be reused. So I register a one-time atexit handler from inside Draw, using a function-local static, so it is only set up once Draw has actually been called. The handler calls cairo_debug_reset_static_data and then FcFini. I don't want to add fontconfig as a link dependency, since it only arrives through Cairo, so I look FcFini up with dlsym(RTLD_DEFAULT) and skip the call if the symbol isn't there. That needs dlfcn.h, plus cstdlib for atexit.

The ordering needs care. The handler must run after every Cairo object is destroyed. Draw seems to clean up its surface locally, but any longer-lived Cairo state still needs a look. The e2e test runs the real binary under Xvfb and is the natural place to catch a crash at exit. It probably also needs to skip instead of fail when Xvfb can't start.